The input-window tests reach straight into the form: they use its public widget members (the syllable chooser, the candidate box, the array of stroke choosers) and query its input session for key kind, pinyin key, stroke key and preceding position. That ties every test to the form's internal layout and state, so the form cannot be reorganised without breaking them. The tests should check only what a user can see and do: widgets found by their design names, focus, caret and visible text. Separately, the pinyin display pads readings with trailing spaces ("feng  "); it should show the bare reading ("feng").

Today the syllable tests type into `w.form->Combo6->edit()`, click in `w.form->Text6->viewport()`, and check focus and caret on `Text6`. Several of them also assert on `w.form->session()`: that `keyKind()` is `Syllable`, that `pinyinKey()` equals a padded string such as "zha   ", and that `precedingPosition()` is 0. The sibling stroke and keyboard tests do the same thing through `w.form->Combo[i]`, and the stroke tests also through `session().strokeKey()`. Because of this, the form has to keep those widgets as public members and keep the session reachable, or the tests stop compiling.

The form's internals need to change, so the tests must stop depending on them. For widgets, I look them up by the object names they have in the design, "Combo6" and "Text6". I use a small typed lookup, `designControl<SyllableChooser>(*w.form, "Combo6")` and `designControl<QPlainTextEdit>(*w.form, "Text6")`, plus `strokeChooser(*w.form, i)` for the indexed stroke boxes, which the stroke and keyboard tests use. This follows the user's view: these are named controls on the window, not fields of a class. I could instead keep a few public getters on the form. That would still give the tests a fixed API into the form, and it would not let the widgets become private design details. The lookup should probably fail loudly when a name is missing, so that renaming a control in the design breaks the test clearly. That still needs checking in the helper.

I drop the session assertions rather than replace them. What they guarded, which key is active and what it holds, already shows up through public behaviour: the candidate list, the code line and its twin, the pinyin line and its twin, and where focus and caret end up. For example, the candidate-box test that checked `session().candidates()` can compare `w.candidates()` against "啊 阿 吖 " instead. The tabular tests keep their key column, but the body no longer reads it. That is harmless, though it now documents intent rather than being checked.

The second part is the pinyin text. The shown reading currently comes padded to a fixed width: "feng  ", "zha   ", "yi    ", and "a     " after a candidate click, while the syllable search itself shows "a" unpadded. Users see this padding, and it is inconsistent. So every padded expected pinyin becomes the bare syllable: "feng" while "z" and "h" are typed, "feng" when a syllable without candidates leaves the old reading in place, "zha" when everything is deleted, and "yi", "shi", "zhong" in the stroke table. The form code that fills the pinyin labels has to trim accordingly; that change belongs in the form, not here. The candidate test's ternary ends up with "a" in both branches. It reads oddly, but it stays correct.

Edge cases I keep covered: the "spaces around the syllable" row still expects " zhu " as typed in the pinyin column. Clearing the edit with Backspace must leave the previous candidates and code line untouched. Choosing a syllable with no candidates must not move focus into `Text6`. Pressing Down in the chooser list still picks "zhua" and moves focus to the candidate box.

The tests should pin down visible results only. That means candidate text, code line and twin, pinyin and twin with no padding, focus on `Text6` with the caret at 1 and no selection after a choice, and focus staying in the chooser's edit while typing. Nothing here should need access to the session again.